If an entry in the user's autostart folder is a FIFO, for example a stray named pipe called something like "stuck.desktop", listing the start-at-login jobs hangs. The reader waits for a writer that never comes. The launch sequence does this listing on the main thread, so the whole app freezes at startup. Such entries should be skipped at once. The regular desktop entries next to them should still be listed as usual.

Right now AutostartEntry::readGroup opens each path with O_RDONLY | O_CLOEXEC and then reads it in a loop. For a regular file that is fine. For a FIFO, a blocking open for reading does not return until some process opens it for writing. So UserJobs::allJobDictionaries, which probably walks the autostart folder and calls readGroup per entry, stalls forever on a stray pipe. Since the launch sequence runs that on the main thread, the app freezes.

I will open with O_NONBLOCK, so the open on a FIFO returns straight away. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning nullopt, which is the same path as a failed open. Checking with stat on the path before opening would still leave a gap, because the entry can change between the stat and the open. fstat on the descriptor I actually hold avoids that. The O_NONBLOCK flag has no effect on reads of regular files, so the existing read loop stays as it is. Devices get rejected by the same check, which is fine for desktop entries. Callers already treat nullopt as "skip", but it is worth checking that the listing code drops the entry rather than failing outright.

The test writes one normal entry and creates a FIFO named stuck.desktop beside it. It runs allJobDictionaries on a separate thread and waits up to five seconds. If the listing does not finish in time, the test opens the FIFO for writing without blocking so the stuck reader is released and the test can end. It then expects the call to have finished and to return exactly one job, labelled "plain".